The block window (tavolsk-blocks) has no Russian wording of its own. It needs a window caption that shows the open image's name, and status lines for opening an image, writing one block, and unpacking into a folder. Before unpacking into a folder that holds hand-edited block files, it must ask the user what to do, so those edits are not silently overwritten.

The messages header already holds one-line texts for the replace and verify paths, such as ReplaceRefusalMessage and VerifyFaultMessage. The block window has nothing there yet. I want its texts in the same place, so the wording and the grammatical agreement of Russian numbers stay in one module. The window then formats nothing itself. The counts should go through the CountOf, Which and PluralForm helpers with nouns::Blocks, Files, Bytes and Pointers, so that "1 234 байта" and "не совпадающий/их" agree with the number. Hand-written endings would break at 2, 5, 21 and similar numbers.

There are a few edge cases. An empty image file name gives the bare caption with no trailing dash. A problem count of zero reads as "all blocks unpack". The edited-files question lists at most ten names, formatted as %03d.bin, and adds "и ещё N" for the rest. The unpack summary always gives the written count and mentions the other categories only when they are non-zero. When unpacking is cancelled, it says so and states that each file is either unchanged or fully written. ImageOpenedMessage takes only the problem count and takes the entry count from PointerCount, which is probably a fixed constant. I still need to check that. Tests should pin down the plural forms at 1, 2, 5, 11 and 21, the ten-name cut-off, and the wording for zero problems and for a cancelled unpack. The block window code then has to call these functions.